Deleting an archived test leaves behind the per-channel heat-run figures (rise, rate, stable since) that are now kept with each test. Deleting a test should take those figures with it, just as it already takes its channel table and alarm lines, so no orphan rows build up.

DeleteTests prepares statements that remove a test's readings and its archived_test row. It also builds a list of extra deletes for kept data. Each of those is guarded by db.TableExists, so an archive created before that table existed still works. Today that list covers archived_channel and alarm_event. The new archived_heat table, which holds one row per test and channel, is not in it. Once its test is deleted, a figures row would remain, pointing at an id that no longer exists.

The fix that fits the code is one more guarded entry in the kept vector, keyed on kArchivedHeatTable. I keep the TableExists check even though Prepare now creates the table, because the sibling entries are written the same way. ArchiveAndStart already clears archived_heat for the latest test when it has no readings. A test should pin down that after DeleteTests the figures of that test no longer load back.